The word "spec" is used for two different things in the codebase. It names the database connection string that the --db option accepts, and it also names table definitions. The --db help text even shows the placeholder as SPEC, which tells a user nothing about what to pass. I want the connection string called a database address everywhere and the table definitions named on their own, so the help text and the code read without ambiguity.

Right now openHostDatabase takes a const QString &spec. It checks for a "sqlite:" or "postgresql://"/"postgres://" prefix and opens a QSQLITE or QPSQL connection under kConnection. When it cannot, it throws an Error with messages such as "Endereço de banco de dados inválido: %1". So the user-facing messages already call this value an endereço, an address, while the parameter is named spec. The same word is also used for the local static TableSpec instances in linkSpec, itemSpec and productSpec. I am renaming the parameter to address, and every use of it: the startsWith checks, the mid(7) path extraction, the QUrl construction and the .arg() calls in the error messages. The behaviour stays the same, including the 5000 ms busy timeout, the default 5432 port and the existence check on the SQLite file.

I'm avoiding a broader name like "url", because "sqlite:PATH" isn't really a URL and the code parses it by hand instead of going through QUrl. "address" matches the wording of the error messages. The same pass also touches other places. The test that loops over bad inputs, RefusesWhatItCannotOpenAndCreatesNothing, gets its loop variable renamed. The --db option's value name changes from SPEC to BANCO, so the help text is in Portuguese like everything else. The static TableSpec locals become def, so that "spec" no longer points at two different concepts. The existing test still covers the behaviour: each bad address throws vnd::Error, no database stays open, and the missing SQLite file is never created. Nothing new needs to be tested.